When a card holds more photos than the walk can get through, because of the entry limit or the deadline, the import keeps the oldest shots and drops the newest. The walk should reach the most recent photos first, so that only the oldest are lost.

Today the Walker opens each folder relative to its parent, lists it whole with dir.list, and visits the entries in byte order of their names. It skips links and calls count() on every other entry, and it checks ctx_.err() before each one. Cameras number folders and files upwards as they shoot, so byte order is oldest first. When count() or the deadline stops the walk early, what goes missing is the newest photos, which are the ones a user most likely wants.

The simplest fix is to iterate the listed entries in reverse with rbegin/rend. Each level is already listed whole, so this needs no extra sort and no change to how dir.list orders its results. Because each recursive call does the same, nested folders are also walked newest first. The error, link and count checks stay exactly as they are, and the class comment needs updating to say the order is reverse and why. This probably only holds as long as names stay fixed-width, as camera numbering usually is. A test should build a tree with numbered folders and files, set the entry limit low, and check that the photos that come through are the highest-numbered ones.